At startup the app never refreshes the Egyptian locations catalogue; step 3 of the startup sequence is only a placeholder comment. Now that the catalogue exists, launching should start a refresh in the background, with the built-in catalogue serving until the refresh completes. The window must not wait on it.

The startup routine in runApp goes through numbered steps. It applies ZeluTheme, then sets the display name. Step 2 is a comment saying date formats come with QLocale. Step 3 only says the locations refresh will start "once the catalogue exists". Now that EgyptLocations exists, the placeholder becomes a real call: EgyptLocations::refresh(), placed in the same slot so the order stays theme, formats, locations, store, root scope. It sits before ZeluPharmacyApp and the provider overrides are built. I also include its header alongside the other project headers.

This only works if refresh() returns at once and does its work asynchronously, with the built-in catalogue answering lookups meanwhile. I still need to check that in EgyptLocations. I should also check that a failed or offline fetch leaves the built-in data in place and doesn't surface an error. A test should pin down that the catalogue is readable immediately after refresh() is called, before any fetch finishes, and that it still holds valid data when the fetch fails.